When a replacement file is left empty and its contents were already put on disk early, committing it still issues a second fsync. The commit should skip that extra fsync whenever everything written was already synced, empty files included, because a repeat only flushes the disk's cache again.

Today `synced_` holds a byte count: `syncEarly()` copies `written_` into it, and `commit()` in the Replace case skips its fsync only when `synced_ == written_ && written_ != 0`. The `!= 0` guard is needed because both counters start at zero. Without it, a file that never had `syncEarly()` would count as synced. The cost of that guard is that an empty file that really was synced early still gets fsynced a second time. The count only ever served as a yes/no answer, so I'm turning it into a bool. `syncEarly()` sets it on success; its error path returns before the flag is set. `write()` clears it after a successful write, and `reset()` clears it too. `commit()` then just tests the flag.

I'm choosing a bool over keeping the counter and adding a separate "did sync" flag because the bool says exactly what `commit()` asks. One edge case: a `write()` of empty bytes clears the flag and so forces an fsync. That is conservative but correct. The member declaration in the header changes type and comment to match.

Tests should pin down three cases. An empty file synced early commits without a second fsync. A write after `syncEarly()` forces one. An empty file never synced early is still fsynced.